The test harness always drives the game through a headless display whose presenting never waits for the screen's refresh, so frame-loop behaviour under vsync can't be exercised in tests. Tests should be able to ask for a display that acts as if vsync is on. Rendered frames should also be easy to keep, for looking at after a test run.

Today the GameHarness constructor takes no arguments. It resets globals, prepares the content folder, sets up the working folder, creates a HeadlessPlatform and starts up the game. A renderer now reports whether Present waits for the display, and HeadlessPlatform gets a setter that makes renderers created later report that they wait. So the harness has to pass the choice on before StartUp, because that is probably where the renderer gets created. I'm adding a constructor flag that defaults to false, so every existing test keeps the non-waiting display. I'm making it explicit so a bool can't silently turn into a harness.

For keeping frames, SaveFrame already writes a PNG to whatever path it is given. The new helper saves the named file into the harness's temp folder. If QM_KEEP_FRAMES names a folder, it copies the file there, overwriting any earlier copy. The copy goes through the std::error_code overload, so a missing or unwritable folder doesn't throw or fail the test. It returns false only when the save itself fails. That needs <cstdlib> for getenv. A test should check that the flag reaches the renderer.